The token tests in this file drive the TDS parser one token at a time, handing it a column list by hand. Reading result sets is moving to a streaming form. Values can arrive in pieces, can be cut off at a byte limit, and a sink can stop reading. The per-token calls no longer match how replies are read. The tests need to check the same properties against the reader used in practice. No prefix of a valid reply should read as malformed. Random bytes must never crash it. A PLP value whose chunks disagree with its declared length must be refused. A complete reply should yield its rows.

Today each test calls parse_token directly on a span, passing a std::vector<ColumnDesc> that stands in for column state. The prefix test loops by hand, advancing an offset by r.consumed until NeedMore, and asserts no step is Malformed. The random-input test invents a single column of random type and plp flag and checks only that consumed stays within the buffer. The PLP test hands parse_token a column list that the stream itself never declared. All three test a single-step entry point, not the path that reads a whole reply while keeping its own column state.

Reading is becoming incremental. Rows now reach the sink as a tds::Row carrying values and a clipped flag, and on_row returns a bool. TdsReadLimits carries max_value_bytes. Text can be decoded across pieces with Utf16Decoder. So the tests should go through the whole-stream reader. I'll put a small helper in a shared test header. It takes the bytes and reports the last ReadStatus, an error string and the collected rows. I'm not keeping parse_token calls here because the column state then lives in two places and the tests stop meaning what they claim.

Because the reader learns columns from the stream, each input must now start with COLMETADATA. In the PLP test that means calling write_colmetadata before the 0xD1 row with its claimed terabyte length and two-byte chunk. For the random test I'll write a COLMETADATA token by hand: 0x81, one column, a zero user type and flags, a random type byte, then eight type-info bytes that are often 0xFF. The 0xFF values should push it toward max-length and PLP forms, and the random body follows. The helper's optional second argument, drawn from 1 to 7, is probably the size of the pieces the input is fed in. Small pieces split values at awkward points. That test only needs to avoid crashing, so the result is discarded. The prelogin, login7 and NTLM decoders still run on the raw bytes as before.

The prefix test keeps its core claim: every prefix of a COLMETADATA, ROW and DONE stream reads without Malformed. It also prints the error text on failure so a regression is readable. It still steps over every length below the full size. It gains a positive check too: the full stream ends in Done with exactly one row whose first value is "hello world". A reader that never yields rows can't then pass by only ever asking for more.

Other callers move in step, outside this file. The bench and statement runner take the new on_row signature and return true. The statement runner reads affected rows from r->affected and passes the byte limit. A session test now expects stopped rather than cancelled after a row limit. I still need to confirm the test header compiles into this test target and that ReadStatus names Done and Malformed as I use them.